Importing a workbook whose rows share the same long texts (the shared strings of .xls or .xlsx) blows up memory: every row keeps its own copy of each shared text. With thousands of rows sharing a long remark, the grid should keep one copy of each text. It should still show every row's text whole and save every row whole.

Today loadSheet assumes the sheet table's cells stand back to back in the pool. The header row's texts come first, ending at table->ends[cells - 1]. So it erases those header bytes from the pool and shifts every remaining end down by headerBytes. The reader now stores each shared string once. When it reuses one, it hands back a begins array alongside ends, so that a cell can point anywhere in the pool, including at a text the header row also uses. Erasing the header bytes would then corrupt those cells, so in that case the pool must stay whole.

I move table->ends into the store and drop its first `cells` entries. Only when begins is empty do I erase the header bytes and shift the ends. Otherwise I move begins over and drop its first `cells` entries too, leaving the pool and offsets untouched. GridModel's Store and text lookup probably need to honour begins when they are present, and the save path needs a look as well. A test should import an .xls and an .xlsx with two remarks shared by 2,000 rows. It should check that the grid's pool stays near the size of one copy of each remark, that every row shows its remark, and that every row is stored whole.